Saving three segments of an MPEG source is slow because ffmpeg runs six times: a probe of the first part, one cut per part (each also probing the next part), a separate description of all parts, and the join. Each run starts a new process and reads the source again. When the parts follow one another closely, the save should probe all keyframes once, cut every part in a single pass that also reports their streams, and then join, for three runs in total. The output must stay the same: correct length, nothing from flvmdi, and the source left untouched.

Today each cut is its own ffmpeg command. Its first -ss comes before -i, a second -ss after the input is relative to that seek, and -t gives the length. A probe of the next part can be appended to the same command. After the cuts, a separate run describes all parts, then the join runs. The test file has its own copy of the logic for reading these commands: isFlvCut, isCut (ffmpeg, not a concat, last argument naming a ~tmpSP file), argAfter and cutSpan. That last one trims the arguments at the first ~tmpSP output before it reads the seeks. The split test and the diagnostic printer each keep a near copy of the same parser.

On the save side I will have one ffmpeg input feed several outputs. The input is sought once (seekMs), and each part's output gets its own -ss relative to that seek plus a -t. partFromMs keeps the existing rule: start one millisecond before the keyframe's decoding time, never below zero. cutOutput builds only a part's output options, so a single command can carry every part. For a part that starts at the file start, the -t becomes endMs minus seekMs. I only merge parts when partsFollowOneAnother holds. Each part must begin before the previous one ends or within kGapMs (2000 ms) of it, and any part after the first that starts at the file start rules the merge out. When parts are far apart, one pass would read more of the source than seeking to each part separately, so I keep separate runs in that case instead of always merging.

The old parsers assume one output per command. They stop at the first ~tmpSP file, so they would see only the first part of a merged command. I will move the parsing into one shared jobtest helper (cutsOf, cutSpan, isFlvCut) that probably yields one span per part even inside a multi-output command. Both tests and the printer will use it, and the local copies and the QRegularExpression include can go. The snapshot side gains numbered temp picture names and a batched pictures command, which fits the same goal of fewer processes.

The three-segment test should pin the ffmpeg count at exactly 3 and keep the existing checks. The length must be at least 9.0 s minus 0.1 and at most 9.0 + 3×0.48 + 0.1. The flvmdi count must be zero, and the source must be untouched. The split test still needs three spans that start at the source start and reach its end, which shows the shared parser reads merged commands correctly.